The logbook preview dialog's print and save actions manage their busy state by hand. They set it at the start and clear it only on the normal path at the end, so any exit that skips that tail leaves the buttons stuck. When an action fails, the user sees the failure text but nothing records why. The print and save awaits also use the temporary-inside-co_await form that g++ 12 mishandles. The dialog should always leave its busy state, log the failure code, and build cleanly on g++ 12.

Today `run` checks `busy_` and `allowed_()`, then sets `busy_ = true` and calls `refresh()`. It awaits the print or save and catches everything, replacing the text with `failureText` when `allowed()` still holds. At the end it returns early if the dialog is gone, and otherwise sets the message, clears `busy_` and refreshes again. Clearing happens only on that one path, and any future early return or throw outside the try would leave the dialog locked. The catch also discards the cause. The comment above the awaits already warns about g++ 12 and temporaries in a co_await expression, yet both branches await `output->printPdf(...)` and `output->save(...)` directly.

Rather than add another manual reset, I'm using the shared busy scope that the logbook page, data security page and device enrollment are switching to. It is constructed after `message_->clear()` with `refresh()` as its callback, so presumably it sets the flag and redraws right away. When the coroutine finishes it clears the flag and redraws again, after `setText`, which keeps the old order. The early co_return on `!self` must not touch a destroyed dialog. I expect the scope to guard against that the way the enrollment code used a QPointer, but I still need to check its implementation. The busy/allowed rejection stays ahead of the scope, so a rejected call never clears another call's busy state. In the catch I log `loggedCode()` under `logLogbook`, which presumably reports the code of the exception being handled. Each task is stored in a named local and awaited with `std::move`.

Tests should cover several cases. Busy must clear after both a successful action and a failed one. A failed action must log a warning. Closing the dialog mid-action must not crash. A second call while busy must be ignored and must leave the flag set.